Tests, benchmarks and small harness programs install their own device settings by writing straight into the global `DeviceSettings` pointer. All of these call sites should go through one shared accessor for the settings in force. That way the global no longer needs to be touched directly, and the storage behind it can change without editing every harness again.

Right now the protocol-entry fixture's SetUp saves `DeviceSettings` into `savedSettings_` and points it at its local `Settings`. TearDown puts the saved pointer back. The protocol-pages fixture follows the same save-and-restore pattern. Several other fixtures simply assign `&Settings` and later reset the pointer to nullptr. The benchmarks and the command-line harnesses assign it once at startup. Every one of these writes reaches the global by name, so any change to where the in-force settings live means editing each of them.

I'll send all these writes and reads through `DeviceSettingsInForce()`, declared in a header of the same name. It returns an assignable reference, so `= &Settings`, `= nullptr` and the save/restore lines keep their current shape, and the header gets included in each file. Because it is a reference, saving and restoring should still round-trip the previous pointer exactly. I'd confirm that by running the existing fixtures unchanged: the protocol tests still restore the prior settings, and the tests that reset to nullptr still leave nothing installed afterwards.